When a fitting stands against the parapet, its shadow or a dark side of it can reach right up to the roof's edge. Across the side line there, no roof grey shows inside the line, so the stretch is not taken as the side running on, and the fitting's notch stays in the outline as if it were a niche. The coping still shows as a light line past the fitting, and that should be enough to treat the side as running on so the notch goes. A real niche, or a shadow with no coping in front of it, must still keep its notch.

Today `StepRunsOn` walks along a stretch of a side line in `kAlongStep` steps and calls `HalfGreyAcross` at each point with `roofInside` false. A point counts when a step is found within `kRunsOnWithin` of the line and its outside grey is within `kSameOutside` of `side.outside`. The stretch runs on when at least `kRunsOnShare` of the tried points count. `HalfGreyAcross` reads a plateau on each side of the line and looks at the step between them. When the fitting's shadow, at about ground grey, fills the inside plateau, there is probably no usable step from a roof grey there. So those points fail, the share stays short, and the notch is kept.

The light coping line along the edge is still a fair sign that the side carries on. I want a second, narrower test at each point that looks only for that line. First, the grey as far out as the side's edge can lie should match the side's outside grey. Second, coming inward from there, the first grey that has risen halfway to the roof should sit within `kRunsOnWithin` of the line. A point then counts if either the existing step test or this coping test passes. I would rather not loosen `HalfGreyAcross` itself, because other callers depend on it and a looser step test risks swallowing real niches.

To read "as far out as the edge can lie", the check needs the `nearReach` that `SideAtTheHalfGrey` already receives. `StepRunsOn` only gets the `SideLine`, so I'll add a `nearReach` field to it and fill it in where `SideAtTheHalfGrey` builds the side. That also means giving `outside` an explicit 0.0 in the aggregate initialiser. Any other place that builds a `SideLine` would leave `nearReach` at zero. I still need to check those places, because with zero the outside plateau would be read just inside the line.

The plateau reader is currently a lambda inside `HalfGreyAcross`. I'll lift it into a free template over the grey profile so both checks read plateaus the same way: a median of the reads, plus their spread. `HalfGreyAcross` keeps a thin lambda that forwards to it, so its behaviour should not change.

The guards in the new check need care. If the profile reads negative at `nearReach` or at `-kRunsOnWithin`, which I take to mean off the picture, it returns false. The plateau ending at `nearReach` has to be close to the side's outside grey, at least `kLeastStep` away from the roof grey, and steady, with a spread no more than a quarter of its difference from the roof. The inward walk runs from `nearReach` down to `-kRunsOnWithin`. If nothing crosses the halfway grey, it returns false.

That covers both failure cases I care about. Beside a niche the ground lies on both sides of the line, and where the shadow reaches the edge with no coping, the shadow's grey sits near the ground's. In either case the walk never crosses halfway to the roof, so neither is accepted. The test should build one picture with a notch where a shadow at about ground grey runs up to the edge, and toggle a coping band along that edge. With the coping, the result should be the straight rectangle. Without it, the notched polygon should stay, every vertex within half a pixel. The existing test that a niche stays must keep passing.